When `--cycle` is given together with `--reply`, `--close-after`, `--reset-after` or `--stop-reading`, the simulator accepts the combination without complaint. The cycle defines the answers and faults by itself, so those other options are probably ignored or conflict with it. The user should get a clear error explaining which options to leave out.

In `ParseOptions`, once transport, timing and run settings are read, a set `cycle` option is parsed with `encoder_sim::ParseCycle`, and its phases go into `result.options.phases`. Nothing checks whether the user also passed the single-fault or reply options. I still need to check how those options interact with phases further down. Either way, a cycle already describes both answers and faults, so mixing the two is at best ambiguous. Rejecting the mix at parse time is better than silently picking one side.

I plan to compute one flag covering `close-after`, `reset-after`, `stop-reading` and `reply`. When it is set alongside `cycle`, the function will set `result.error` to a message naming the options to drop and skip cycle parsing. Otherwise the existing cycle branch runs unchanged. Tests should cover each of the four options combined with `--cycle` (each must produce the error), `--cycle` on its own (must still parse), and the four options without `--cycle` (must keep working).